Each window context holds the settings, todos, focus and auth stores, but there is no store for notes. A window has no place to keep notes or persist them alongside the other per-window state. That is needed before any notes feature can be exposed to the rest of the app.

Right now the window context builds and owns an AppStore, TodoStore, FocusStore and AuthStore, and it exposes them through accessors like todos() and focus(). There is nothing for notes. I want a notes store owned the same way, as a unique_ptr member with a const accessor that returns a reference. I also forward-declare the class in the header so the header stays light. The implementation file includes the real header. It constructs the store from storage, clock, settings and the sound player, and it registers it with registerStore the same way the focus and auth stores are registered. Sounds may be null, so the store probably has to tolerate a missing player.

Teardown order also needs care. The destructor resets stores explicitly. I put the notes reset after focus and before todos. The notes store takes a pointer to settings, so settings have to outlive it, and they do because settings reset later in the destructor. A test should check that a window exposes a working notes store, that it persists through the shared storage, and that destroying the context with a null sound player does not crash.